When the sound output underflows during a pulse, the listener hears a broken tone or pause, yet the test run counts their answer as a valid response. Such pulses should be recognised as damaged and played again, and the silent test double must be able to simulate this.

Today AwaitPulse returns only a bool: whether the response button was seen pressed at a poll during the period. Nothing tells the caller that the output reported a hole inside that period, so a broken pulse is scored like any other. I am widening the return into a small struct, PulseOutcome, carrying both heard and damaged. I prefer this over adding a separate query such as "was the last pulse damaged", because that would depend on the order of calls and could go stale. The existing SoundOutputError exception stays for outright device failure, since a brief underflow is not fatal.

In SilentServices I add a set of damagedPulses keyed by totalIndex, next to failAtPulse. AwaitPulse keeps computing heard from the subject callback and marks damaged when the current totalIndex is in the set. The real output implementation and the run loop still need to be checked so they consume the new field. Tests should pin down three things. A damaged pulse's answer is ignored and the pulse is replayed. An undamaged pulse behaves as before. A press during a damaged period does not count.